The buffer-size constants kPageBlock, kReportBuffer and kEchoBuffer are written as bare int products such as 64 * 1024, which are computed in int and only then converted to std::size_t. They should be computed in std::size_t from the start. That keeps static analysis and conversion warnings quiet and keeps the sizes safe if someone later raises them.

Today each of the three sizes is an int-typed product of two int literals, 64 * 1024, 32 * 1024 and 16 * 1024, implicitly converted when it initialises a std::size_t constant. The values are small, so nothing overflows now. But the arithmetic happens in signed int, which linters flag as an implicit widening conversion. Someone bumping a block size into the gigabytes would also hit signed overflow before the widening. I want the type fixed at the literal so the whole computation is unsigned and size_t-wide.

One option is to cast the result, static_cast<std::size_t>(64 * 1024). That still multiplies in int and only hides the warning. Another is a size_t literal on one operand. I prefer std::size_t{64} << 10: the brace-init rejects narrowing, and the shift makes the KiB unit explicit. The resulting values stay 65536, 32768 and 16384, so behaviour is unchanged. Other files may get the same treatment, which probably needs a look. A test, or a static_assert, only needs to pin down that these values equal the old products.